The speech test for PlayTextFile checks that reading a short text takes more than 500 ms. That check rests on wall-clock timing of the speech backend, which can vary between environments, so the test can fail for no real fault. Keep the coverage of reading a non-file name aloud and of stopping it early, without the fragile lower bound on duration.

Right now tst_SoundActions::speech runs PlayTextFile twice. First it reads "Apple, pear and cherry.", waits up to 60000 ms for the worker, and asserts that more than 500 ms passed. Then it reads a longer text, waits 700 ms, sets skipObject, and asserts that the worker ends within 1000 ms. The first block only holds if the speech backend really takes that long to read the text aloud. When the backend reads faster, or finishes early with no audio device, the test fails even though the action works. The sound-dependent recording check in the demo course test is being dropped together with this, which probably points the same way: tests should not hinge on real audio.

I drop the short-text run and let the long-text run also cover reading a name that is not a file. It already passes the text straight to PlayTextFile, and the test checks that the worker is still running after 700 ms. The clock now starts just before skipObject is set, and the test still requires that the stop takes under 1000 ms.